Several source files in the dbf library each keep their own private copies of file-name helpers (trimming, finding the last path component, locating the extension dot) and of little- and big-endian byte readers and writers. The copies have drifted. Some accept only '/' as a path separator, while the table builder accepts both '/' and '\\'. That makes base names and default extensions inconsistent across the table, field, memo and builder code. I want one shared, consistent set of these helpers used everywhere, so that path and byte-order handling behave the same in every part of the library and are fixed in one place.

In the table builder, the anonymous namespace defines its own Trim, which strips spaces, tabs, CR and LF. It also defines NameStart, which finds the character after the last '/' or '\\', and ExtensionDot, which returns the last dot only if that dot falls inside the last path component. Then come PutLE16, PutLE32, PutBE16 and PutBE32. The constructor trims the name and appends ".DBF" when there is no extension dot. It then takes the base name as the slice between NameStart and that dot. The memo, table and field files each carry near-identical copies. The table's BaseName and WithDbfExtension, and dBaseFld::BaseNameForMessage, look only for '/', so a Windows-style path gives different answers there than here.

I want to delete the local copies and include the shared file-name and byte-order headers instead, without touching the builder's logic. The builder's own versions already handle both separators, so they are the model for the shared ones. A cast-level fix in each file would only keep the drift going. The shared trim must strip exactly the same whitespace set as the removed Trim, or names with stray CR/LF will behave differently. The shared writers also need to accept the values the builder passes later in the file; I still need to check their parameter types against each call site. UpperAscii stays local because nothing else duplicates it.

Tests should cover names with surrounding whitespace and names without an extension, which get ".DBF". They should also cover paths whose directory has a dot but whose file has none, and backslash-separated paths, checking the base name and extension the same way across builder, table, memo and field. Each byte writer needs a round trip against known byte sequences.